When a project is saved over an existing project folder, the save first copies the previous folder's entries into a new folder and then puts the new folder in its place. Another program may write into the previous folder while the save runs. Today, anything it adds or rewrites after the copy is left behind in the set-aside folder and goes missing from the saved project. Every entry the folder held at the moment of the swap should end up in the saved project.

Today `CarriedEntries::carry` walks the previous folder once and copies, links or recreates each entry into the fresh one. It decides the type with `fs::symlink_status` and keeps no note of what it took. Whatever changes in the previous folder between that walk and the swap is simply not in the saved project. Running the walk again after the swap would not work, because it cannot tell an entry it already carried from one that changed since.

So I'll have `carry` optionally record, for each entry path below the folder, the device, inode, type, size and nanosecond modification time as it was lstat'ed before carrying, plus the inode of what it made. After the swap, a second pass called `carryLater` compares each entry of the set-aside folder against that record. An entry that isn't recorded is moved in only if `fresh` has no entry at that name yet. An entry that was replaced or rewritten is moved over what the first carry made. If `fresh` no longer holds what the first carry made, something newer was put there after the swap, and that stays. Rename is preferred. An entry that sits on another volume inside the folder gets copied instead. On failure, `error` names the entry and whatever was not moved stays in `previous`. The save code has to keep the previous folder in that case and log why.

Tests should cover four cases: a file that appears only after the first carry, a file rewritten with the same size but a new mtime, a file written into `fresh` after the swap that must win, and a failed move that leaves the backup folder kept.